The Report Designer can only start a new report from the "Blank Report" layout. The report wizard exists separately, but what it builds cannot be brought into the designer to edit, run, save or publish. A "New Report Wizard" entry should be added to the designer's toolbar. It should first ask whether to save the report being held, and stop if the user cancels. Then it opens the wizard. If the wizard finishes, the designer holds that report as new and unsaved, not yet published, and ready to run. This gives users a guided way to start a report in the designer.

Right now `frmARDesigner::newReport` builds a default layout, holds it with `hold(layout, 0, {}, {})` and marks it unsaved. That is the only path to a new report, and the layout it uses is fixed. The wizard `frmARWizard` produces a layout, but nothing in the designer accepts one. I plan to split the tail of `newReport` into a public `holdNewReport(const ReportLayout&)`. Then the blank report and the wizard's result go through the same hold-and-mark-unsaved step and cannot drift apart. Publishing number 0 and an empty path stay the same for both.

The toolbar action gets the key "NewWizard", next to "New", and the header comment listing toolbar keys is updated to match. Its handler calls `mayLeave()` first. A wizard result replaces the held report just like a blank one does, so unsaved changes have to be saved or given up before the wizard opens, not after. If the user cancels, nothing changes. I run the wizard modally with the designer's session and prompt. I only hold its result when `exec()` returns Accepted and `layout()` is non-null, so closing the wizard early leaves the current report alone.

The test needs to pin down the following. Cancel at "Save changes to the report?" keeps the "New Report" title. When the user answers No, the wizard opens as the active modal widget. A report set through `SetReport` and finished with `finish()` becomes the held layout with its title. It must also be unsaved, have published number 0, and run and show task data. Because `exec()` blocks, I drive the wizard from a zero-delay single-shot timer. The window-smoke table should probably also gain a `frmARWizard` case.